When an amount is typed into a grid cell, a "." counts as a thousands mark, and a figure such as "1.6" is refused. But "0.125" is still accepted and stored as 125, and "12345.678" is stored as 12345678. A user who types a dot as a decimal point, for example 0.125 as a working-time reduction percentage on a contract, silently saves a value a thousand times too large. Such texts should be refused like any other badly grouped figure, so the usual warning appears and the user can correct the cell. Well-formed amounts like "-1.234.567,89" must still be read.

Today TryTypedStrToFloat walks the text and checks each "." locally. It must come after a digit, it must be followed by exactly three digits and then the end, another mark, the decimal comma or a blank, and it must not come after the comma. It then drops the dots and parses what is left. Nothing looks at the group before the first mark, so "0.125" passes: a digit before and three digits after. It is parsed as 125. "12345.678" passes the same way. The local check cannot see that the whole part is not a proper grouping.

I want to validate the grouping of the whole part as a unit. If there is no dot at all, the text goes straight to TryStrToFloat, so plain figures keep their current path. Otherwise I trim blanks and skip one leading sign. I take the whole part up to the decimal comma and refuse any dot after the comma. Then I split the whole part on the mark. The first group must have one to three digits, every later group exactly three, and all of them only digits. A first group starting with 0 is refused, which covers "0.125" and "00.125". The size check already guarantees the first group is not empty, so reading its first character is fine, and "-.125" is refused. I rebuild sign, joined digits and fractional part and parse that. Rebuilding the string is cleaner than patching the old scan, and it makes the whole part strict: stray characters mixed with the marks are now refused. I need std::all_of, so the file has to include <algorithm>.

The existing table of typed amounts should gain "0.125" and "12345.678" as refused cases, next to "1.6" and "1,5.000". "-1.234.567,89" and "-0,05" must still read. A form-level test on contracts, typing "0.125" into the reduction percentage and correcting it to "0,125", shows the refusal end to end.